The tables test fixture does its own temporary-directory handling: it makes a unique folder under /tmp, switches into it, and in teardown switches back and deletes it. The export benchmark repeats the same steps, and other suites probably do too, so the logic is duplicated and easy to get subtly wrong. I want the fixture to use one shared testkit helper for this, behaving exactly as before, with every open table still closed before the folder is deleted.

Right now the TablesTest constructor calls mkdtemp on a "/tmp/skelbo2-tables-XXXXXX" template, stores the result in a std::string dir_, saves the current path in old_cwd_, and changes into the new directory. The destructor calls Areas().CloseAll(), restores the old working directory and runs remove_all, ignoring errors. Path() joins dir_ and the relative name. None of this is specific to tables. The benchmark does nearly the same thing with its own template and an atexit hook. I'd rather have one object that owns "create, enter, leave, remove" than keep several hand-written copies. The fixture then holds a scoped temp dir member built with the "skelbo2-tables" prefix and asks it to enter the directory. Path() forwards to its Path(rel).

The ordering is what needs care. Open tables must be closed before the folder is deleted. The destructor body runs before any member is destroyed, so keeping CloseAll() there still puts it ahead of the directory cleanup. I'll leave a comment saying so. Because the member is declared after scope_, it is created after the runtime scope, just as the constructor body did it before, and it is destroyed before scope_ and runtime_. The error handler setup stays in the constructor body. A test run should show that the existing table tests still pass with relative file names resolving inside the temp folder. It should also show that no skelbo2-tables folders are left in /tmp and that the working directory is restored after each test.